The main window can only poll through a serial port. The loop session can already talk HART-IP, but if the start-up device is a hartip:// address, the window simply hands it to the serial port, where it cannot work. We want the window to poll over the network when such an address is given at start-up. The lamp and the port status line should show the network session: where it points, whether it is open, and why it is not. A malformed hartip address should be reported with the other start-up problems. Picking a serial port from the list should return the window to the serial line.

Right now Form_Load hands m_env.startupDevice to serialPort().setDevice whenever it is non-empty, then calls Open_Port and notes any missing remembered device. showPortStatus always describes the serial port controller. Combo1_Click stops the cycle and changes the port. None of this knows that the loop session can run over HART-IP, so a hartip:// device is treated as a COM port name and fails as one.

At start-up I will parse the device with net::parseHartIpDevice. If that gives an address, a new private helper, useNetwork, switches the session over and the serial port is not touched at all. If it fails but net::looksLikeHartIp says the user meant a network address, I add MessageNotHartIp to the start-up problems rather than passing junk to the serial port. That way the single start-up message reports it, and the serial port still opens as before. useNetwork listens to the session's stateChanged signal. It sets the lamp to kLampOpen when the state is Open and to kLampFailed otherwise, then refreshes the status line. The lambda first checks that the session it captured is still the current one, because a later switch can replace or free it. It also runs once right away, so the lamp is correct before the first signal arrives.

The status text belongs in LoopSession as networkStatusText, next to the session. That gives host, port and transport, plus open, connecting, closed or the failure reason (refused with its status, no answer, unreadable stream, or the socket error). showPortStatus uses it whenever a HART-IP session exists. LoopSession also needs useSerial, which does nothing on the serial line. On the network it stops the cycle, switches the line back, and closes and drops the session. Combo1_Click calls it before changing the port, so choosing a COM port always leaves the network.

The test should start the simulator with HART-IP on a free local port and pass hartip://127.0.0.1:port as the start-up device. It should wait for the lamp to turn kLampOpen and check that the port label reads "HART-IP 127.0.0.1:port, TCP, session open". It should then confirm the board fills after Yes, waiting on conditions rather than fixed delays.